Each window-level test class repeats the same setup. It points XDG_CONFIG_HOME at a temp directory, sets the user store path, and fills StartOptions with a data root, the resources folder from ORVANTIS_SOURCE_DIR, no pause, and an optional show flag. The window-fit test has its own copy of this. The tests also reach widgets through accessors like referenceCaption() on the outputs view, so they depend on MainWindow's and the views' public surface for things only tests use. The goal is one shared way to start the app and window in tests, and a way to look up widgets by object name. The fit tests should keep checking the same behaviour.

Right now WindowFitTest builds its Application from the strict FakePrompter. In the constructor it sets XDG_CONFIG_HOME to the config folder under the temp directory and calls SetUserStorePath. Start() then fills a StartOptions by hand, with dataRoot, programFolder taken from ORVANTIS_SOURCE_DIR, pause false and show passed through, and calls StartMainWindow. StorePath() is spelled out here a second time. The undo, reports and main-window test classes carry the same boilerplate almost line for line, so I am moving all of them onto the shared test::AppFixture at once. Any change to startup would otherwise need the same edit in every copy.

I keep dir_, prompter_ and app_ as reference members bound to the fixture's dir, prompter and app. That way the test bodies and helpers, such as ExpectFit and the resize loops, don't need touching. The fixture is built with Start::kWindow and FakePrompter::Strict(), so the prompter stays strict. Order matters: fixture_ is declared before the references and before window_. The references then bind to a live object, and window_ is still destroyed first. The explicit window_.reset() in the destructor stays anyway, so the window goes before the application it draws. StorePath() now just forwards to the fixture. Start(show) becomes fixture_.StartWindow(show), so the show flag still gets through.

For the reference caption I use test::Find<QLabel>(outputs, "referenceCaption") instead of the referenceCaption() accessor. The other files do the same for actions and tabs. I need to check that the caption label really has that objectName, because otherwise Find would fail. The test keeps pinning the same behaviour: across the width sweep, the caption is visible exactly when the width is above 1600, in step with referenceColumnShown() and referenceLabel(0). The difference label stays visible at every width.